Our message box stops responding to Space after the user clicks on its prompt text. The keyboard should stay on OK, as in a Windows system message box, so that Space and Enter always close it. Selecting the prompt with the mouse and copying the box with Ctrl+C must still work.

In the constructor, ProgramMessageBox sets the prompt as plain text. It then switches to a scrollable view only if the text does not fit the room on the screen. Whether the prompt label is selectable with the keyboard depends on the style. When it is, the label accepts focus. A click on it then takes the keyboard from OK, and Space no longer presses anything. Changing the interaction flags would also change mouse selection, which we want to keep. So I only take focus away from the label, setting its focus policy to Qt::NoFocus right after setText. PromptLabel can return null, so I guard for that. The scrollable path probably needs a look too, to check whether its view can take focus in the same way.

The test should be the existing dismissal test run over one more prompt that contains ampersands. That prompt checks that Space and the other dismissals still close the program's box whatever its text holds. Under Wine, a separate test records that Wine's own box treats "&" as an access key, and that Space then leaves that box open.